The viewer request file writer sits in the search layer and pulls in the catalogue database. Because of that, anything that only needs to write or read the viewer request must depend on search. It should sit with the other file formats, free of catalogue knowledge, so overview, viewer and tests can use it directly.

Today `RequestWriter` and `requestFilePath` live in `ft::search`, in `core/search/request_file`. The writer also has an overload, `writeDrawing(TSQLiteDatabase&, int fileNo)`, which looks up the PATH column of the FILE table. That overload and the `drawingPath` lookup it calls are the only reason the request file code includes the SQLite catalogue. I am moving the file into `ft::formats`, next to `source_records` and `working_files`. The catalogue lookup goes out of the writer. `drawingPath` and a free `search::writeDrawing(request, db, fileNo)` probably live in a search-side `drawing_path` header, so the formats layer writes paths only.

I could keep a using-alias in `search` instead, but that would keep the wrong dependency alive. So this header forward-declares `formats::RequestWriter` rather than a search-local one, and the pure virtual `writeRequest` takes `formats::RequestWriter&`. Every override in the parcel, map-sheet and templated result windows has to change in step, or it stops overriding. The window's `showTickedDrawings` catch needs `formats::RequestFileError`. Overview hit testing and the viewer and full-disk tests need the new include and qualifiers. The existing tests should still pin down that the bytes written are unchanged and that a disk that fills partway keeps the previous request.